Window and control descriptions are consistently called `spec` across the platform layer: the parameters of `OpenWindow` and `AddControl`, the stored copies on the fake platform's windows and controls, and locals in the code that builds them. In tests this reads poorly. `window.spec.title` or `Control(1, 1201).spec.rect` look like references to a test specification rather than to what the window or control was asked to be. The name should say plainly that this is the requested description of a window or control. Test authors will then read and write `.description` on fake windows and controls. Behaviour must not change.

Today `OpenWindow(int, const WindowSpec& spec)` and `AddControl(int, const ControlSpec& spec)` take a value whose parameter is named `spec`. The fake platform copies that value into a field, also called `spec`, on `FakeWindow` and `FakeControl`. Much of the fake's logic reads through that field. `SelectOption` walks `controlOrder` and checks `spec.flags & kFlagGroupStart` to find the bounds of an option group. `ChangeControl` takes the control kind from `spec.kind`. `ReadControl` returns `spec.data`. `Paint` refuses anything whose `spec.kind` is not `ControlKind::Surface`. So the name appears in every path that asks what a control was created as.

Nothing here is a bug. The problem is how the code reads. `spec` repeats the suffix of the type names, and in test code it suggests a test specification. Tests such as `window.spec.noActivate` or `swatch.spec.kind` would read more clearly as the description the window or control was opened with. I want one word used the same way everywhere: `description`.

I could rename the types themselves, `WindowSpec` and `ControlSpec`, but I am not going to. They are part of the platform interface. Functions like `PaletteWindowSpec` and `TrayOwnerSpec` return them by name, and `FontSpec` follows the same pattern. Renaming the types would spread across every caller and implementation for little gain. The confusing part is the variable and member name, not the type, so I am renaming only the parameters, fields and locals. The types and their factory functions keep their names.

The rename has to reach everywhere the name is used as a value. That means the pure virtual declarations in the platform interface, and the fake's header declarations and fields. It means the fake's `OpenWindow` and `AddControl` bodies, which set `handle`, `rect`, `topmost`, `text`, the trackbar's initial `value` from `low`, and the file list rows from `ListFolder(caption)`. It also covers `SelectOption`, `ChangeControl`, `ReadControl` and `Paint`. The local builders in `PaletteWindowSpec` and `TrayOwnerSpec`, and the `Add` helper in the control tests, get the same name for consistency. C++ does not require parameter names in overrides to match the base, so a real platform implementation would still compile if I missed it. Still, it probably overrides these two methods too and needs a look so the naming stays consistent. `MakeFont`'s `font` parameter is a different concept and stays as it is.

The edge cases are the ones any rename has. Shadowing is one. Inside `OpenWindow` the local `created` gets its `description` member assigned from the `description` parameter, which is unambiguous because one is qualified. I also must not miss a `.spec` access on a `FakeWindow` or `FakeControl` in a test, because that would fail to compile rather than fail quietly. That is reassuring: the compiler lists every remaining use. Behaviour-wise, the `failWindowCreation` check for palettes, the `Moved` hook on first placement, the group-start walk, and the surface-only painting keep exactly their current conditions.

No new test is needed, since no behaviour changes. The existing tests pin down what matters. The palette window tests check that the opened window's description has kind `Palette`, title "VN", `noActivate`, the 254,254,254 colour key and background, and the tray owner. They check swatch rects and cursors, and that a swatch is a `Surface` carrying its colour as `data`. The control tests build controls through `Add`. Once these are updated to `.description` and still pass, the rename is complete and behaviour is unchanged.